The editor benchmarks only time repeated opens, after pictures are already decoded and fonts loaded. That hides the cost a user actually waits for the first time the plugin window opens. We want a benchmark that measures this cold first open and draw.

Right now BM_KaveoEditorOpenAndDraw builds a Kaveos, takes its editor through editor_of, and opens and redraws in a loop. Google Benchmark runs many iterations, so almost all of them hit already-decoded pictures and already-loaded fonts. Any one-time setup gets averaged away. Process-level caches probably also stay warm from earlier benchmarks in the same binary. Opening the editor cold is the user-visible latency we care about, and the existing measurements can't show it.

I'll add a sibling benchmark pinned to Iterations(1) and reported in milliseconds. It opens on host().parent(), redraws the frame, and calls XSync on the platform window's display when host().dpy is set, so the X round trip is counted too. It closes the editor after the loop. Only a run filtered to this benchmark alone is truly cold, so a comment should say to use --benchmark_filter=KaveoEditorFirst. Placing it first in the file probably helps when running unfiltered, but ordering shouldn't be relied on. Without a display, the sync is skipped. The existing warm benchmark stays unchanged.